When a dialog with particles is popped, its particles should move to the screen beneath it. Today this only works if that screen is named "gamewindow". Under the play screen, which has its own name, the particles are lost and "Cannot find gamewindow!" is logged. Any game screen below should receive them.

In OnParentModalPopped, DialogWindow looks under the top window for a child called "gamewindow" with GetChildWindow. If that child is missing or is not a GameWindow, it logs "Cannot find gamewindow!" and returns. The play screen is a GameWindow with a different name, so its dialogs hit that error and drop their particles. The name lookup is too narrow. What matters is finding a GameWindow, whatever it is called.

I'll keep the named lookup first, so screens that already work behave the same. If it fails, I'll fall back to a depth-first walk of the children of top, checking IsKindOf(GameWindow::ClassId()) and returning the first match. The error only fires when neither lookup finds anything. A name-agnostic walk could pick the wrong screen if several are nested, but depth-first order with the named screen preferred seems reasonable. The test should build a frame containing a GameWindow named "playscreen", pop a dialog with particles, and check that the system lands on that screen and that stderr has no "Cannot find gamewindow".